The GL layer has no glScissor or glColorMask. GL_SCISSOR_TEST isn't tracked either, and push/pop attrib doesn't save it. The frame-comparison test needs scissoring so it can skip rasterizing the frames between the compared moments while their state still advances. The test should get faster without the results changing.

Right now the GLES function table gets its entry points from loadGlesFunctions, which fetches each one by name. The table has no slot for glColorMask or glScissor. The layer's capFlag doesn't know GL_SCISSOR_TEST, so glEnable/glDisable of it probably does nothing useful, and the layer has no glScissor to call. The test wants to draw the in-between frames into a one-pixel scissor box. For that I add colorMask and scissor pointers to GlesFunctions and fetch "glColorMask" and "glScissor" next to their alphabetical neighbours. I put them in the WebGL table too, so both backends fill the same fields.

The layer side records the scissor box and rejects negative sizes with GL_INVALID_VALUE. glPopAttrib restores scissorTest and the box under GL_SCISSOR_BIT, and restores scissorTest under the enable bit. A missing symbol makes the load fail the same way as any other missing entry point. The test should confirm that PSNR at the moments is unchanged with and without --draw-all yes.